The test that checks a SearchViewModel subclass's overrides are the ones its own flow calls is brittle. It asserts the exact log of overridden calls (loadCountries, performSearch, fetchContents DE) and the catalog request path, so it pins internal call order instead of results. It should instead confirm what matters: the subclass's chosen storefront (Germany) ends up selected, and a search looks up the expected record through the subclass's own fetchContents for that country. Results should still show. The test should stay meaningful without tracking every step of the flow.

Right now the OwnStorefronts helper appends a marker in loadCountries, in an overridden performSearch that only logs and forwards to the base, and in fetchContents, where it logs the country code. The test then compares the whole sequence, calls performSearch through QMetaObject::invokeMethod, and also checks that the last search request went to "/v1/catalog/DE/search". That ties the test to how the base class chains its steps. It does not tie it to what the subclass's overrides actually achieve.

I want the overrides to be checked through their effects. loadCountries no longer logs. Right after make<OwnStorefronts>, I assert that selectedCountry() holds the "DE" code, which proves the subclass's loadCountries ran and its selection stuck. The logging-only performSearch override goes away, and the test calls model->performSearch() directly. fetchContents records the country code joined with the first id in the list, taken with ids.section(',', 0, 0). The expected log is then just "DE:1000000001". That single entry shows the lookup went through the override, for the right storefront, with the record the search returned. It makes the separate request-path check redundant. I keep the finishes() wait and the showResults() check, and I mark the constructor explicit while I'm there.

Taking only the first id keeps the entry stable if more ids come back in one batch. The expectation still assumes exactly one fetchContents call, which should hold for this fake catalog, but I should confirm that it answers "notes" with that first id. I'll also update the helper's comment so it says the class records lookups rather than the flow's calls.